The shopping list and favourites screens each have their own identical logic for refreshing their buttons after one of the screen's own controls is chosen. The two copies should become one shared behaviour for list screens, so they cannot drift apart and future list screens get it for free.

Today ShopListForm::controlChosen and FavouritesForm::controlChosen are the same code. Each holds a reference to itself with self() so the form outlives the call. It looks up the control's identifier and checks whether the screen's own commands() declare it. It then hands the control to GuideForm::controlChosen, and calls refreshButtons() only if the command was the screen's own and the form is still currentFormObject(). The reason for that check, per the comment, is that the list's commands change what the buttons can do while the bar's commands do not. The current-form check covers commands that navigate away.

I am moving this into a common base, ListScreenForm, which both forms now derive from. They inherit its constructors and declare refreshButtons() as an override. I am not putting it into GuideForm itself, because not every GuideForm has a refreshButtons(). ListScreenForm's controlChosen has to keep the self() guard, the own-command test and the current-form test exactly. Both headers drop their controlChosen declarations. Tests should confirm three things: the buttons update after an own command such as sorting or removal, they do not refresh after a bar command, and there is no refresh when the command leaves the screen.